The graph window interface takes bare integer codes for messages, numeric values and text fields. Today callers write things like ProcessMsg(43) or dGraphValuePE(201), and the meaning lives only in comments. That makes mistakes easy and the code hard to read. Messages, values and texts should each have named, type-checked codes across the interface and all of its implementations.

Right now ProcessMsg, dGraphValuePE, sGraphValuePE and SetGraphStrPE all take a qint32. Each implementation switches on magic numbers. In ProcessMsg, 1 to 10 are toolbar modes, 43 to 45 relabel, restore and focus, and 61 to 64 are the two-point functions. Values 201 and 202 are the X start and end, and texts 222 to 225 are the titles and axis labels. Nothing keeps a text code out of the value getter. The headless view even keys its QMap by raw integers. I'll use three separate enumerations, GraphMessage, GraphValue and GraphText, rather than one shared enum or named constants. With separate types the compiler rejects passing a text code where a value code is wanted.

The toolbar check in ProcessMsg uses a range comparison. The message enumerators therefore have to stay ordered, with NormalMouse through ShowDelay contiguous, and Unzoom and Print are still excluded from ending the wait for two clicks. HandleSelected2ptFunction takes the enum too. The interface header, GraphWindow, and the headless test view all change together, including Messages() and m_strings. A test should check that the headless view records messages as enums and fills the axis labels under the named text keys.